The test helper that reads a signed sample back out of raw WAV bytes is private to the file that builds test recipes. New tests, such as those checking gain and per-channel results across 8-, 16-, 24- and 32-bit files, need to decode output samples the same way. Other test files should be able to use this shared reader instead of each re-implementing the decoding.

Today `IntegerAt` sits in the anonymous namespace next to `PutInteger` and `LayoutOf`, so only the recipe-building file can use it. It treats 8-bit bytes as centred on 128 and reads the other widths as little-endian two's complement, sign-extending with the xor-and-subtract trick on the top bit. That is exactly what a test needs when it checks what a normalizing pass wrote at a given bit depth. Copying those few lines into each new test file would let the copies drift apart, for example in the 8-bit offset or in 24-bit sign extension. So I move the function out of the anonymous namespace, unchanged, into `sonaveld::test`. I also declare it in the shared test header, with a comment that also names `p` and `bits`, placed beside `Recipe`.

`PutInteger` stays internal, since only the recipe writer encodes samples. Its behaviour must not change at all. I also need to check whether any other test file defines its own `IntegerAt` that now clashes with or shadows the public one, and if so drop that copy. A test should pin down the edges of the decoding: an 8-bit byte of 128 reads as 0, an all-ones 24-bit sample reads as -1, and the most negative 16- and 32-bit values come back exactly. Those readings then support the new gain checks.